The test sources are laid out by hand and do not match one another. Some braced lists have a space before the brace and some do not, some lines run well past the width the rest of the code keeps to, a stray double blank line sits after the includes, and long conditions wrap in different ways. These files should follow the project's formatting style throughout, so that reviews show real changes and not layout noise, and so that running the formatter later leaves them untouched. No test may change in behaviour, data or names.

This test file checks two things. One is how incoming serial text is split into heard lines across ticks. The other is how the speech pacer holds, drops or trims lines. Both are data-driven with QTest::addRow. The rows are written by hand, so the layout varies: `QStringList{...}` and `QList<E>{...}` have no space before the brace, some rows put both columns on one long line while others split them, and the QVERIFY2 in speechNeverFallsBehind has a condition too long for the line width the rest of the code uses. There is also an extra blank line after the includes. The other test files and the simulator have the same problem: one-line function bodies, a struct packed onto a single line, and a lambda argument crammed in with its timeout.

The cause is that nothing enforces one style on the tests, so each row got whatever shape felt right when it was typed. I will reformat the file as the project's formatter would: a space between a type and its braced initializer, wrapping at the same width as the rest of the code, and a `||` continuation starting the next line, indented past the start of the condition. I will not hand-tune each row into a nicer table. Hand layout is exactly what drifts, and a formatter-shaped file stays stable when the formatter runs again. In a few places the result looks less tidy than before. The "lines during speech are held" row now pads entries into columns, while the next row puts one entry per line. I accept that rather than fight the tool row by row.

The main risk is changing meaning while moving text around, so I have to watch the literals closely. `QString::fromLatin1("A\0B\x07\r\n", 6)` must keep its explicit length of six, because the embedded NUL would otherwise cut the string. The `\u2400` and `\u2407` expectations must stay byte-for-byte. Row names are test identifiers, so "a line with no end is cut at 188" and the rest must keep their exact wording. Comments such as "0.78 s to say" and "queued after SLOT 1: quiet at 1.63 s" must stay attached to the same entries, because they explain the timings in those rows. Where a row's columns move onto separate lines, the order of `<<` operands must not change.

In the pacer rows, the tuple order (time, event, expected) stays as it is, and so do the numbers, such as the ticks at 1700, 1790, 1800, 1780 and 2630. The QVERIFY2 only wraps. It still allows a long utterance when the event starts with "say:", and it still uses the said text as the message.

The other files need the same treatment so the whole test tree and the simulator read alike. That covers the bus test's `client()` and `send()` helpers, its `Step` table and expected change list, the failure-reporting test's qWaitFor lambda and long argument lists, and the simulator's usage text. In the usage text the adjacent string literals must still join into the same message, with every newline intact.

As for verification, this change is not meant to have a test of its own. The existing tests are the check. Every data row should still run under the same name and pass, and the row counts of linesAreHeardOnceAsTheyArrive and speechNeverFallsBehind should stay the same. Running the formatter over the files afterwards should produce no further changes. That shows the layout is settled and will not churn in later reviews.